Serving a static file is slow for what it does: every request resolves the whole real path element by element, then reads the file again by name after that check. I want a plain file whose path has no link to open in one step. The rule that nothing reached through a link is served must still hold. That covers a link that appears later in any path element and an index page that is a link. A named pipe must answer 404 rather than hang the worker.

Today ServeFile trims trailing slashes and stats the path. For a directory it redirects or appends index.html. It then calls RealPath, requires the result to equal the path, stats it again and requires a regular file. After all that checking, the content is still fetched by name. I want to try qv::fileaccess::OpenExact first. It opens with openat2, follows no symlinks or magic links, rejects empty, "." and ".." elements, and opens non-blocking so a FIFO cannot stall the open. An fstat on the descriptor then confirms a regular file. Anything else, such as a directory, a link or a missing file, takes the old RealPath route. That route now ends in an open with O_NOFOLLOW and an fstat, so what is served is what was checked. I am not caching earlier decisions about a path, because a path that was clean can gain a link later.

The test pins each case down against one running server, with no restart between steps. It first confirms that x.txt and the index page answer with their bodies and that a named pipe answers 404. Then, one at a time, it replaces the public directory, the file, and index.html with a link, either to the set-aside original or to a file under secure. Each must answer 404, and must answer 200 again once the original is restored. mkfifo probably needs its header in the test file, which still needs a look.